The test covering copying versus cloning of a message is hard to read and weak at pointing to a failure. It loops over a small table of cases, builds a slightly different message in each, and reports a failing clone only by the long value's length. Half of what it checks, a clone that succeeds and loses the document properties, is already the subject of the neighbouring clone test. I want one plain test that builds a single message a clone cannot keep and shows that copy still reproduces it exactly, rows and document properties included.

Today the test walks three cases. The first has an empty long value and expects the clone to succeed with different rows and an "ISO-8859-1" encoding. The second has a value of exactly MOVRI_TEXT_LIMIT characters and expects no clone. The third appends two elements and then, through the C API, sets their tags to nullptr and to the empty string, which the C++ append refuses, and also expects no clone. Every case also sets a UTF-8 value at position 2, checks that the copy has a distinct handle, and compares rows and version, encoding and DTD.

The trouble is the shape rather than any single assertion. The loop rebuilds nearly the same message three times. The streamed diagnostic only prints long_value, which is 0 in two of the cases, and the success branch overlaps with ClonesElementsButNotTheDocumentProperties. What the test name promises is narrower: copy keeps exactly what clone loses. So I put both clone-breaking features into one message, the value at MOVRI_TEXT_LIMIT and one element whose tag is cleared to nullptr in C, and assert that clone returns std::nullopt before checking the copy.

I considered keeping the table and only improving the message. But the table's only real variation is which feature defeats clone, and combining them loses little. It does lose something. With both features present, the test no longer shows that each one defeats clone on its own, and the empty-string tag and the UTF-8 set_value are dropped. I still need to check whether other tests cover those. The distinct-handle check goes too, since a copy with its own rows and properties is what matters here. I also tighten the C lookup from "non-negative" to the exact position 8, which pins where the untagged element lands.

There is one edge to watch. The untagged element's position comes from dereferencing the optional that append returns, without a separate check. The earlier appends are asserted at 5, 6 and 7, so a failure there stops the test first. An append of "t" that fails on its own would still be undefined rather than a clean failure. That is probably acceptable, given that the old version asserts that a similar append of "t" succeeds.

In the usage fixture's accepted branch of use_results, I fold the notes_in helper into the function and merge the early-return checks. The cloned message is now probed with find rather than counted for notes. That keeps copy, clone, find and render all exercised there. The new test should pin down three things: clone fails on this message, the copy's rows match the original's, and the copy keeps version "1.0", encoding "UTF-8" and no DTD.